The bulk memo copy puts the memo into every folder inside a chosen folder. A symbolic link to a folder is just another name for a folder that is already there, so the folder listing must report such a link both as a folder and as a link. Today nothing checks this. It should be tested, and the test should still run where links cannot be made.

The Win32 folder listing test already covers several cases. It lists a folder whose path runs past MAX_PATH, with names outside code page 932 such as the Korean one. It compares each entry's attributes with the expected map, then checks that listing stops when the callback returns false. No directory link is ever listed. The copy feature will need to tell a real subfolder from a folder link, so I want the listing to report a directory link as IsFolder and as IsNameSurrogate, and I want that fixed by a test.

Making a link is unreliable. CreateSymbolicLinkW can fail for lack of privilege, and the test comment says Wine's version may report success and create nothing. So I only trust the case when the call succeeds and GetFileAttributesW shows FILE_ATTRIBUTE_REPARSE_POINT. I also compare against INVALID_FILE_ATTRIBUTES, because that value has every bit set and would pass the reparse-bit test. I point the link at the Korean folder. In that case I list the folder, expect "link" to be a folder and a name surrogate, and then remove it with RemoveDirectoryW, which deletes the link and not its target. Otherwise I print a note with printf from cstdio. I don't use GTEST_SKIP, so the early-stop check after this block still runs.